The program asks its questions and shows its message boxes through several separate channels. Screens warn through the window registry, which takes its own callback for quiet runs. The records keep their own dialog object. Report windows have a third set of prompts. Tests and benchmarks have to silence each channel on its own, and a warning can slip out as a real blocking box. I want one place for every question and message box, which a test or benchmark can replace in a single step, with the records following it.

Today the registry implements ScreenHost::showWarning itself. If a WarningSink callback is set, the callback gets the warning. Otherwise the registry builds a plain-text QMessageBox with a warning icon and runs it. The records have their own dialogs set through the log, and report windows take a ReportPrompts. So the test Program has to wire up ScriptedDialogs, QuietReportPrompts and a warning sink separately, and they keep their warnings in different places. The cure is one Prompts interface that covers warnings, confirmations, save paths, references and the report questions. ScreenHost then hands out a Prompts& instead of a single showWarning.

In the registry I add prompts() and setPrompts(Prompts*), and drop the sink. prompts() returns the caller's object if one was set. Otherwise it returns the records module's prompts, so the screens and the log share one dialog set. If the records cannot load, a Prompts member owned by the registry answers instead: the dialogs that need no printing. The registry must always return a reference, which is why it owns that fallback instead of returning null. The catch is that records() loads the module lazily. Prompts handed over before the first load would not reach the module. So records() becomes out of line and pushes m_prompts into the loaded module whenever its current prompts differ. I also add loadedRecords(), which reads without loading, for callers that must not start the load. The benchmarks and tests change over to setPrompts. The ScriptedPrompts in the tests replace the two old helper structs.

Tests should pin down a few things. A warning from a screen lands in the scripted prompts without any box appearing. Records loaded after setPrompts get those same prompts. With no prompts set and a loader that fails, prompts() still returns a working object.